When the session enters the READY state, the status bar shows a plain "Ready" and any message the host put in the ZFHSTATUS panel, such as "Work item saved.", is lost. Operators should keep seeing that host message after the ready refresh, because it confirms what just happened.

Today the ready refresh sets the unnamed default panel to "Ready", and that same text is what ends up displayed: the fake frame's statusShown records only "Ready". Whatever the host last wrote to ZFHSTATUS is not what the operator sees after the refresh, and probably gets overwritten on the way through the main frame's refresh. I want the ready handling to leave ZFHSTATUS alone and to show its text when it has one. The default panel should still read "Ready", and the log entry "ready" should stay as it is. An empty ZFHSTATUS should probably still fall back to showing "Ready", but that path needs a look.

The real frame needs the same guarantee. Its refresh fills operator, point, mobile and workflow panels, and on a second READY it clears MOBILE and ZFHGDOO. ZFHSTATUS must survive both passes and not be caught by that clearing. In the display-commands test I pin down three things. With ZFHSTATUS preset, statusShown must hold exactly that text. ZFHSTATUS must be unchanged afterwards. The default panel must still read "Ready".